The program has no way to tell the user things of its own, such as why a record was refused or why a picture no longer loads. Notices like these should appear along the bottom of the main window and the record editor. The windowless main view used in tests should keep them so they can be checked.

The main view interface, MainView, has a caption, a status box, the picture canvases and a request to open the record editor. It has nothing for a plain notice. The engine therefore has nowhere to report a problem that belongs to the program itself rather than to the coloured status box. I am adding a showNotice operation to that interface. MainWindow and RecordEditorWindow put the text in a Qt status bar with the size grip off, since the layout is fixed-size. This is better than reusing setStatus, which carries colours and is a field the commands read back through status().

Every implementer of the interface has to follow. That includes the test fake, which collects notices in a public vector. It also includes this windowless view, which has no window to show anything in, so it keeps each notice in order in notices_ and exposes them through a const accessor. This is much like how it already notes an editor request. The file now includes <string> and <vector> itself instead of relying on other headers. A test should check that several notices come back in the order they were given, and that showing a notice leaves status() unchanged.